The log diagnosis code keeps its own private helper for "does this lower-cased line contain this text". The project already has, or should have, one shared way to ask that. Having a second local copy means two definitions of the same idea that can drift apart, and it keeps this file out of step with the wider cleanup that is removing duplicated literals and helpers. I want the diagnosis rules to use the project's common substring check, with no change at all to which messages are produced for which OpenVPN log lines.

Right now the file defines a small `Has(lower, needle)` that returns whether `lower.find(needle)` is not `npos`. `HasAny` loops over its needles and calls it. `MatchLowered` calls it directly for "tap-windows", "wintun", "system privileges" and "options error". `LogDiagnosis::Feed` calls it for "exiting due to fatal error" before it records `newest_error_`. The helper does the same job as a general `Contains(haystack, needle)`, so I'll delete the local one and call `Contains` everywhere, `HasAny` included. Keeping `HasAny` as a thin wrapper makes sense because it carries the needle lists that give the rules their shape.

The main risk is a quiet change in meaning. `Contains` has to take its arguments in the same order, haystack first and needle second, and it must be a plain case-sensitive substring test. The callers already lower-case the line into `lower` / `lower_`, and the needles are written in lower case. If the shared function lower-cased again or matched case-insensitively, the results would still agree, but I'd rather confirm what it does than assume it. An empty needle would match anything through `find`, but none of the needles here are empty. I still need to check that `Contains` is visible from this file, either through an existing include or a new one, and that there is no name clash inside the namespace. Renaming the calls also makes the "tap-windows" condition longer, so its continuation line no longer lines up and should be reflowed.

On testing: this is a pure refactor, so the existing diagnosis tests should pass unchanged. They should cover each rule: auth failure, TAP adapter states, wintun privileges, resolve errors, TLS, options error echoing the original line, and the fatal-exit line not overwriting `newest_error_`. If the shared `Contains` has no tests of its own, a short test of its argument order and of a miss would be worth adding.